The setup-dialog test is written in a different style from its neighbours. It declares its slots in the class and then defines each one below as a `TestSetupDialog::` member, so every test and its data function live in two places. The shared scripted-prompts helper is also heavier than the tests need. It records a title, filter and selected filter for each file dialog, though tests only check whether it was a save. It also keeps two near-identical queue helpers. I want these tidied to match the rest of the suite, with every test checking exactly what it checks today.

Right now the test class lists six private slots: `opening`, `typedValuesStoredAsTyped` and `waysOut`, each with its `_data` companion. Their bodies come after the closing brace as out-of-line definitions. Another test in the suite defines its slots directly inside the class body. This file is the odd one out, and adding a new test means touching both the declaration and the definition. Nothing is broken. The cost is readability and a second place to keep in sync.

I'll move each body into the class so declaration and definition are one. moc only needs the slot signatures inside the `Q_OBJECT` class, so the generated meta-object is the same. `QTEST_MAIN` and the `#include "test_setup_dialog.moc"` stay after the class, where they are now. `Opened`, `sampleRecord` and `parameters` are defined above the class, so the inlined bodies can still see them. Functions defined in the class body become implicitly inline, which doesn't matter in a single translation unit. The comments on `typedValuesStoredAsTyped` and `waysOut`, about typed values not completing to list entries and only OK or a confirmation storing, go with their functions. I'm not changing any assertion, row or expected value: the "前回の波形" title, the offset texts, the `Data : %1/Ch` label, the once-only fresh-capture warning and the 31 combo entries all stay as they are.

The other option is to leave this file alone and bring the other tests to out-of-line style. That means more churn for no gain, and inline is clearly what the suite already prefers.

While I'm here, the prompts helper needs the same treatment. Its `FileDialog` struct stores save, title, filter and selectedFilter. The only consumer I know of reads `.save`, so I'll reduce `fileDialogs` to a `QList<bool>` that is true for a save dialog. The open and save overrides then ignore their title, filter and selected-filter arguments. I also need to check the rest of the project for any other reader of those fields before removing them. The one assertion I know of becomes `fileDialogs[0] && !fileDialogs[1]`.

The two `take` helpers do the same job. One returns a `StandardButton` with a fallback, and the other returns an optional that is empty when nothing is queued. I'll fold them into one template, `take(std::deque<T>&, T fallback = {})`, which swaps the front into the fallback when the queue has something. For buttons the caller passes `defaultButton`, so an empty queue still answers with the dialog's default. For `std::optional<QString>` and `std::optional<QColor>`, the value-initialised fallback is `nullopt`, which still means cancelled. Type deduction is the edge case to watch. `take(answers, defaultButton)` deduces `StandardButton` from both arguments and agrees. The single-argument calls deduce the optional type from the deque alone. The comment should say that an empty queue gives the fallback. A nearby test also includes `<QPushButton>` without using it, so that include goes.

No new behaviour needs pinning, so the check is that the existing suites run as before with the same rows. In particular, the `waysOut` rows still expect exactly one question defaulting to No for date and confirm, a beep only for date, and no question for the others. The file-dialog order assertion should still see a save followed by an open. If anything in these suites changes result, the refactor has altered behaviour and needs another look.